Order curves (derivatives d1…d10 and integrals i1…i10) can now be undefined at some points: at a jump or kink, where f fails, or past a pole that an integral from 0 cannot cross. The plot drops those points but still joins the samples on either side. The result is a false straight line across a gap where the order does not exist. The curve should break at such points and resume afterwards. When exactly one order is shown, its crossings with f should come from that order itself, not from an approximation of it.

In `PlotBuilder::order_curve` I gather every sample into `scratch_.points`, skipping any whose screen y is NaN. At the end I emit one polyline in the order's colour, dashed for integrals. Skipping was fine when NaN was rare, such as an overflowing f. Now NaN carries meaning: the order does not exist there. Joining across it draws a segment through a discontinuity or a pole. So I turn emission into a small `flush` lambda. It emits the pending run if it is non-empty and then clears it. I call it on every NaN and once after the loop. Computing `integral` up front lets the lambda reuse the dash choice.

On edge cases: leading, trailing or consecutive NaNs produce no empty polylines because of the emptiness check. An order that is NaN everywhere now adds nothing, where before it called `add_polyline` with an empty list. An isolated valid sample between two NaNs becomes a one-point polyline, and I should check how `add_polyline` handles that. Non-NaN values still go through `clamp_y`.

For the single-order intersections, `order_value_fn(series, key)` probably works from the sampled series. I switch to `curve_value_fn(key, &f, g, series)` and pass the resulting curve to `find_generic_intersections`, so crossings use the order as a curve. I still need to confirm what that function returns for integral keys.

Tests should pin down three things. A function with a jump yields several polylines for d1. An all-NaN order yields none. Single-order intersections land on the true crossings.